The main window's buttons, and those in the parameter download window, carry no tooltips, so users can't tell what a button does without clicking it. Every visible button should say in one line what it does. The hidden firmware window also needs a way in from the keyboard, since its button stays hidden.

Today TForm1 builds its buttons with captions but no tooltips, apart from the COM port combo items, which already get one. The firmware button, btFirmware, stays hidden, so the firmware window can't be opened at all through the UI. The download window has the same tooltip gap. I'll give each visible button a one-line Hungarian tooltip by object name, through a shared setToolTips helper, in both windows. For the firmware window I'll add a Ctrl+Shift+F QShortcut on the main form rather than showing the button. It calls onFirmware through reportComErrors, the same way the button presumably does, and does nothing if onFirmware is unset.

The main-form test walks every QPushButton child except btFirmware and requires a non-empty tooltip, using objectName in the failure message. It then replaces onFirmware with a counter, shows the form, and waits until the window is active. Ctrl+Shift+F must fire exactly once. Plain Ctrl+F must not fire. btFirmware must still be hidden afterwards. In the download form test I only check direct children, because the history window it holds has its own buttons.